The contract filters of the instrument subscription work backwards. Passing expired=False is meant to keep only contracts that have not expired, but the instrument service reads the byte we send as "expired only". has_night=True and has_night=False are swapped in the same way. Only None, which means either, behaves correctly. Separately, quotes fetched through get_quote_list do not report changes the way a quote from get_quote does. Symbols and filter texts that contain an embedded NUL character should be refused at the API boundary instead of being passed on to the engine.

The two selector helpers in this file map a Python truth value to the one-byte selector of SubscribeObjectInfo. ExpiredSelector sends kSelectAny for None or a true value, and kSelectNo (0) for false. HasNightSelector sends kSelectYes (1) for true and kSelectNo for false. The instrument service, though, reads 0 as "expired only" or "night only" and 1 as "unexpired only" or "no night only". So expired=False currently asks for expired contracts, and both has_night values are inverted. The selector constants are being renamed after what the service actually means, and the helpers have to return kUnexpiredOnly, kNightOnly and kNoNightOnly. Renaming makes the meaning visible at the call site, where a flipped 0/1 alone would not.

I also want the helpers to take std::optional<bool> and not py::object. The upcoming instrument and option query functions are plain C++ and call SubscribleInstrumens with optionals. So I am adding a second SubscribleInstrumens overload that takes optionals, and the existing py::object overload becomes a thin forwarder through a small None-to-nullopt conversion. The Python binding keeps its signature, and the C++ callers don't need to build py::none or py::bool_ objects. EnsureInsValid still passes py::none(), which lands on the py::object overload. That is fine, but I should confirm that overload resolution is unambiguous there.

For NUL characters, EnsureInsValid and the optional-based SubscribleInstrumens check symbol, product_id and exchange_id before any command is built. Because the py::object path forwards into the checked overload, Python callers are covered too. The account accessors check their ids in the same way. The check probably throws std::invalid_argument. The position lookup elsewhere catches exactly that around a SubscribleInstrumens call, which makes me think so, but I should verify it against the header before a test depends on it.

GetQuote builds a store view that filters Instrument records by symbol and stores it in quote_views, which probably feeds the change test of Quote objects. GetQuoteList never did this, so its quotes carry no view. I am moving the view construction into a helper shared by both paths. In GetQuoteList I create views only for symbols that are in neither quote_views nor the batch collected so far, which also handles a symbol repeated in the list. I merge the batch into quote_views only after RunUntilReady returns. This follows GetQuote's rule that a view is kept only once the quote has arrived, so a timed-out wait leaves nothing behind and a retry recreates the view. std::map::merge never overwrites existing keys, and the contains checks mean there are none to collide with anyway.

There is an edge case to keep in mind: a view created before the wait sees the updates that arrive during it, which is the intent. If the wait throws, the local map releases those views. The subscription comments in the header also need updating to "only, none, or either".

Tests should cover several cases. A query with expired=False should return no expired contract, and expired=True or None should return both. has_night=True should give only night-session products and has_night=False only the others. A quote from get_quote_list should report a change after an update, just like get_quote. A list with duplicates and already-subscribed symbols should not throw. A symbol with an embedded NUL should raise before any request is sent.